Several test files have lines that run past the project's column limit. The EXPECT calls and argument lists are wrapped by hand, inconsistently, so a formatter check flags them. These files should be brought in line with the standard layout so that the check passes and later diffs show only real changes.

In the Values test, the EXPECT_NE that searches run.trace for the "Showmsg:  S21:  Unable to open device" line, plus device and the rest of the message, runs over the column limit. Its stream of run.trace sits on a hand-wrapped continuation line. Other test files have the same problem: long EXPECT_EQ string literals, the runWithServices signature and its unshare argument list, and the std::system call in privateMountsWork. The behaviour of all of these is fine. Only the layout is off from what the formatter produces.

I am re-wrapping each one the way the formatter would. In this file that means the arguments go on their own lines after EXPECT_NE, and the << run.trace goes on a line of its own. I am not touching the message text, the device string, the expected status of 88 or the lock-file check. No test should change in meaning, so the suite should pass exactly as before. It is worth confirming that the formatter reports nothing left to change.